The Day/Night Plot keeps its three clock texts and its "shade on next paint" flag in one program-wide store, so every opening of the screen shares them. When a second Day/Night Plot is opened above the first (through Compare), it overwrites the first screen's clocks. It can also change whether the first screen shades the map on its next paint. Each opening of the screen should have clocks and shading state of its own, starting from the defaults. A second plot must leave the one beneath it exactly as the user left it.

Today the file defines DayNightState(), a function-local static DayNightPlotState that holds the clock_text array and plot_on_paint. OnInitDialog sets each selector to its default and calls ReadClock, which writes straight into that shared array, then sets the shared flag. OnCommand clears the flag after a clock change so the repaint below the map skips shading. OnPaint reads the flag to decide whether to call ShadeNight and then sets it back to true. Because the store is static, a second DayNightScreen opened through Compare runs OnInitDialog against the same array. It resets the first screen's clocks to the defaults, and its own clock changes show up on the first screen when that screen next paints.

The cause is simply where the state lives. I will make the clocks and the flag members of DayNightScreen, as clock_text_ and plot_on_paint_, initialised to true. Then I will drop the struct and DayNightState() from the header and the source. I could keep the static store and save and restore it around a nested opening. That would still leak state through any path I missed, and nothing needs the texts to outlive the screen: OnInitDialog recomputes every clock on opening anyway. So per-instance state is the honest model. The header comments on the new members should say why, so nobody moves them back into something shared.

One edge case moves with this. OnPaint currently substitutes kNoZoneRecord for an empty clock at draw time, and it writes that into the stored text. So the stored value depends on whether a paint has happened yet, and StateForDump could report an empty string before the first paint. I will do the substitution in ReadClock, right after FormatCountryLocalTime, so the stored text is final the moment it is read. OnPaint then just draws clock_text_[i] at kClockPositions[i]. The dump should still show "Time Database Error!" for the third default clock.

StateForDump must read the members instead, keeping the same keys and order, "clocks" then "plot_on_paint". The tests then can't poke DayNightState() anymore. They should go through the dump, with small helpers that read entry 0 for the clocks and entry 1 for the flag. The setup that seeded stale shared state before opening becomes pointless, because a new screen simply starts fresh.

The tests should pin down several things. A clock change leaves the flag false, invalidates only below the map, and stores the new text. By the next step the flag is back to true and the map pixels are unchanged. A choice from a list that covered the map still reshades it. The key new test opens the screen from the main screen, changes a clock, and opens a second plot above it through Compare. That second plot should start from the default clocks, and closing it should leave the first screen's clocks as the user set them.